The USB pages test reaches into the main window's generated form, through `window->ui->...`, to press the status, strip-mode, self-check and printer-information buttons and to read the version and DPI browsers. The settings and function widgets are moving off the window's own form and onto separate page widgets, and other tests and the screenshot tool are already being reworked for that. Once the move happens, this test stops compiling even though its behaviour has not changed. It should keep checking exactly the same things on the wire and on screen, without depending on where those widgets live inside the window.

Today `TestPagesUsb` clicks `window->ui->pushButton_GetPrinterStatus`, `pushButton_StripMode`, `pushButton_SelfCheck` and `pushButton_getPrinterInfo`, and reads `window->ui->textBrowser_Ver` and `textBrowser_DPI`. Those are members of the main window's generated form. As the function and settings pages become their own widgets, these members probably stop existing on that form. The buttons and browsers still end up somewhere under the window, with the same object names. The test only cares that it presses the right button and sees the right result, so it should look the widgets up by name.

I'll use `window->findChild<QPushButton *>("...")` and `findChild<QTextBrowser *>("...")`. A recursive `findChild` finds the widget whether it sits in the main form or inside a page that is a child of the window. The screenshot tool and the download test are being changed the same way, so all three stay consistent. Exposing accessors on the page classes just for tests would tie the tests to those classes and widen their interfaces for no real gain. `QTextBrowser` needs its own include, since the test no longer gets the type through the generated form header.

There is one edge case. If a name is mistyped, or two widgets under the window share an object name, `findChild` returns null or whichever match it finds first. A null pointer would crash the test instead of failing it cleanly. The names are kept identical to the current ones, so that risk is narrow. The assertions stay as they are: the status text recorded, no writes for the status read, the strip-mode and self-check frames on the wire, a success message, non-empty version and DPI, and three writes for the information read. That way the test still pins down behaviour, not structure.